The plan watcher wakes every second for as long as the program runs, even when no data plan is enabled or no cap is set. On an idle desktop, that needless once-a-second wakeup wastes power. The watcher should tick only while a plan with a cap is in effect.

Today TPlanWatch::Start just starts FTimer, and nothing ever stops it. Tick then runs once a second whatever the settings say. It does the status, then the due alerts. When the plan is disabled or CapBytes is zero, that work has nothing to do, but the program still wakes. I want the timer to follow the settings. So I keep a FStarted flag and add a private FollowSettings. It runs the timer only when FStarted is set, FSettings.Enabled is true and CapBytes is nonzero, and stops it otherwise. Start sets the flag and calls it, and SetSettings calls it after storing the new settings.

I don't want to just return early inside Tick, because the process would still wake every second. I also keep the FStarted gate, so a SetSettings call before Start doesn't start ticking early. The timer should not be restarted while it is already active, so steady ticking is not disturbed.

Tests should check three things. With the plan disabled or the cap at zero, the timer stays inactive. Enabling a plan with a cap starts it. Disabling the plan stops it.